The sort-header tests spread closely related checks over separate cases, and each case builds its own header widget and model in the fixture. Keeping an arrow per column and drawing those arrows without touching the titles are really one behaviour, yet they are tested apart. Alongside similar tidying in other test files, I want the arrow-keeping and arrow-drawing checks to live in a single test named for both. Click reporting should stay a test of its own. Every existing assertion must still run, so nothing the header promises goes unchecked.

Today the fixture file holds three cases. KeepsAnArrowOnEachColumnGiven starts with LastArrowColumn at -1, sets and flips arrows through SetSortArrow, checks SortArrow per column, and ends with ClearAllSortArrows leaving column 0 at ESortArrow::None. DrawsArrowsWithoutChangingTheTitles sets the labels "One", "Two", "Three", grabs a plain image, then probably sets an arrow and grabs a marked one. It checks that an untouched region, such as the 200..300 strip of height 24, is identical in both. Finally it checks that calling SetSortArrow(1, false) changes the image again. ReportsClicksWithTheirButtonAndKeys sits between them and has nothing to do with arrows.

I'll fold the drawing checks onto the end of the first test and rename it KeepsAndDrawsAnArrowOnEachColumnGiven, with a short comment marking where the drawing part begins. I'll move the click test below it unchanged. I'm not going to fold the click test in too. It exercises mouse input and the m_Clicks record, and mixing that with painting would make a failure harder to read. Also, a stray arrow state from clicks could disturb the image comparisons.

The one edge case is state carried over. The drawing part needs a header with no arrows when it takes the plain grab. The first half ends with ClearAllSortArrows, and SortArrow(0) is already checked to be None, so the plain image should be arrow-free as before. I still need to make sure that clearing leaves every column without an arrow, not just column 0. Otherwise the "plain" image could quietly include one, and the equality check on the untouched region would prove less than it claims. Setting the header labels after the arrows were used should not matter to the model. The assertions themselves stay as they were, so the merged test pins down both the arrow bookkeeping and that drawing leaves the other columns' titles intact.